Writing a built PDF straight into a file descriptor fails its read-back check once engine workers run sandboxed. The check reopens the output through /proc/self/fd, which the sandbox blocks. The output should still be verified by reading back through the descriptor the worker is given.

In `reopens`, when a descriptor is handed in, the code builds a "/proc/self/fd/N" path and fopens it for reading. It does that because the caller's descriptor may be open for writing only. Workers are now spawned inside a sandbox that lets them open no path to the user's files, /proc/self/fd included, so the fopen fails and the check returns false on every direct build. Since the engine side now reopens the file read-write before handing it over, I can read through the descriptor itself. I check `F_GETFL` and refuse one that is `O_WRONLY`. Then I dup it with `F_DUPFD_CLOEXEC` so that fclose on the stream doesn't close the worker's own descriptor, and fdopen the duplicate "rb".

Edge cases: if fcntl fails or the descriptor is write-only, I return false rather than guess. If fdopen fails, I must close the duplicate myself. The duplicate shares its file offset with the original, so `processFile` probably needs to start reading from the beginning, or seek there; that still needs a look. A test should build into a descriptor with the worker sandboxed and expect success. It should also pin down that a write-only descriptor is rejected by this check.